When the preview is pointed at a file that cannot be opened or read, it keeps showing the previous file's before and after pictures while the new file's name is the one in place. That is misleading, because the user sees a picture that does not belong to the selected file. Clearing the path has a similar gap: only the before view is emptied, and the after view keeps its old result. The preview should show nothing in both views whenever there is no usable file, and loading should report that nothing was loaded.

Today cPreview::LoadSource has two behaviours. With a null or empty path it resets m_sharedSource, empties only m_before (no picture, both scroll positions 0, Redraw), runs Refresh and returns true. With a real path it probes the file with Storage::cFile, asks cQVPictureFileFactory for a reader, and loads the picture, treating a bad_alloc during the load as a failure. If any of those steps fails it returns false without touching anything, so the previous source stays visible. The after view is never cleared on either path, and Refresh will not clear it either, since it keeps its picture when there is no source.

I want one outcome for every case where there is no usable picture: drop the shared source, free m_processed, and empty both m_before and m_after the same way the empty-path branch already does for m_before, then Refresh. That belongs in a public ClearSource, declared next to LoadSource in the header with an updated comment, so callers can empty the preview explicitly. I also pull the probe, reader and load steps into a free function, ReadSourcePicture, in the anonymous namespace. It returns false when the file cannot be opened, when there is no reader for it, when the load fails or throws bad_alloc, or when the picture comes out empty. LoadSource then becomes a single branch: if there is a path and the read succeeds, call SetSource and return true; otherwise call ClearSource and return false.

This changes the return value for the empty path from true to false, so "true" now means "a picture was loaded" rather than "the source changed". Callers that test the result still need a look. Because the reader is a unique_ptr local to the helper, it is released when the helper returns, before SetSource runs, just as the explicit reset did before.

A test should load a readable file and then an unreadable path, and check that both views are empty and that the call returns false. It should also check that an empty path empties the after view, not just the before view.